The controller's focus and key notices are forwarded by a separate handler class that copies the view-notice handler almost line for line, except that it names the controller as the sender. The two copies can drift apart, so one forwarder should cover both kinds of sender.

EventHandler forwards a notice to its target while the target lives. It keeps itself alive across the call, because the target may remove the registration from inside it. It sends the target's exceptions to Error, and when the target is gone it complains instead. Its Invoke is fixed to ICoreWebView2 as the sender. The move-focus and accelerator-key notices name ICoreWebView2Controller as their sender, so the other file keeps ControllerEventHandler, a second copy of the same body. The only real difference is the first parameter type of Invoke.

I plan to give EventHandler a Sender template parameter that defaults to ICoreWebView2, so existing uses stay as they are. Then SubscribeController can name ICoreWebView2Controller explicitly and the duplicate class can go. A test should check that the focus and key handlers still reach OnMoveFocusRequested and OnAcceleratorKeyPressed, that Error is still called when they throw, and that nothing is forwarded after Detach.